The status recorder resolves the supervisor home from process-global settings on its own. When that lookup fails, it quietly returns null. Its caller should hand it the home it already knows, and the status file path should be derived in one place. That keeps the path consistent with other home-relative paths and makes it testable without environment tricks.

Today OpenStatusFile calls settings::SupervisorHome() itself. That value is computed once per process, and the settings test has to set TAVIK_HOME before anything else reads it. When the home is missing, OpenStatusFile returns nullptr, and the header promises "Null when the home directory is unknown". It also builds the path by joining the home with status::kStatusFileName. The status report code does the same join on its own, and it keeps its own copy of the link name. I want OpenStatusFile to take a settings::HomeLayout and use home.StatusFile(), so the file name lives in one spot. With that, the settings include here can go.

The null-on-unknown-home case moves to the caller. RunAsync only opens the file when s.Home() yields a value and no recorder exists yet. The header comment loses the null remark, and it includes home_layout.h. Tests should check that the recorder writes to the layout's StatusFile() path for an explicit home. They should also check that RunAsync leaves StatusFile null when the supervisor has no home.